When a thread that handled a large document ends, the pool's cleanup walks every block left in its free lists, and these can number hundreds of thousands of arena blocks. This does no useful work and costs time at thread exit. The thread's end should stay cheap in that case, and any blocks kept from malloc must still be given back.

Right now the Closer destructor pops every block off each size-class list in lists.head and frees only the ones for which InArena is false. Arena blocks need nothing done to them, yet the loop still dereferences each one to follow b->next. After a big document those lists are mostly or entirely arena blocks, so the walk just touches a lot of memory. I'll track whether a malloc'd block has ever been pushed onto a list. I'll keep a flag in the thread's Lists that Free sets when it keeps a non-arena block. If that flag is never set, Closer skips the walk, clears each head and count, and then sets closed as it does now. I prefer this to keeping arena and heap blocks in separate lists, because that would change both Allocate and Free.

If the flag is set, the full walk still runs, because malloc'd blocks can sit behind arena blocks in the same list and must not leak. The test needs to cover exactly that case. It should free arena blocks first and then malloc'd blocks in the same thread, check that Kept reports them, and after the join confirm through mallinfo2 that the roughly 200 KB of malloc'd blocks is no longer in use.